Objects that appear at the edge of the scrolling view start a few pixels off their cells: by the end of the frame that makes them, they sit shifted by however far the view moved in that frame. Gates and levers are worse. Their cell gets a second object when a later scan reaches it again, and at some scroll phases a closed gate shows up in a neighbouring cell. I want every object to start exactly on its cell whatever the direction and speed of the scroll, and each gate or lever cell to have only one object, even after a full rebuild of lost surfaces.

Right now spawnScan walks the columns from scrollX / CELL_SIZE - 1 to scrollX / CELL_SIZE + VIEW_COLUMNS, and the rows from one above the view across LAYER_ROWS. Each spawner tile it finds becomes an object at column * CELL_SIZE - scrollX, row * CELL_SIZE - scrollY, and the tile is replaced by the spawner's leftTile. The scan runs after the view has moved in the frame. The object update that follows then moves every object against that movement, so a new object ends the frame off its cell by scrollDx (and scrollDy). That is the offset at the edges, and it is bigger at 4 pixels a frame than at 2.

The second problem is the tiles. For gates and levers, leftTile equals the tile, and that is on purpose. A lever that gets dropped for being far away has to come back when the view returns, and a gate has to come back showing the current lever state. The catch is that every later scan reaching the cell makes another object: the edge columns can see the same cell again, and so can the full rebuild after surfacesRestored. The duplicate, or an object placed at the wrong offset, probably draws the gate tile into the layer one cell over, and that is the phantom. I also want the column range to follow the layer the way the row range already does, so lastColumn becomes firstColumn + LAYER_COLUMNS - 1 and is no longer tied to VIEW_COLUMNS. I need to check that this matches the columns the layer actually composes.

For the fix, I pull the per-cell work into a helper. It places the object ahead by scrollDx and scrollDy, so the update's shift brings it exactly onto its cell. For spawners whose leftTile equals their tile, it first checks whether an animator already sits on that cell and gives up if one does. Clearing the tile for gates and levers would also stop the duplicates, but it breaks their return after far-away removal, so I check for an existing object instead. The check has one subtlety: objects already in the list haven't had this frame's update yet, while scrollX has moved. So the cell of an existing node has to be found at x + 16 + scrollX - scrollDx (and the same for y), otherwise the check misses at some phases. Using the centre keeps a node that is mid-cell from matching the neighbour.

A floater takes its own step in its first update, so it ends two pixels further along, and the test has to expect that. The header comment for spawnScan should say that objects start exactly on their cells and that a gate or lever cell gets no second object.

The tests need two things. First, in a level with a lever, a gate and a right-moving floater, scrolling right at 2 and at 4 pixels, each object must be on its cell in the first frame it exists: the floater at its cell plus 2. After scrolling on until the lever is dropped and back until the left-edge scan brings it back, it must be on its cell again. Second, scrolling back and forth past a gate and a lever, starting from offsets 0 to 3 so that speed 4 also reaches the odd phases, every scroll phase 0 to 31 must be visited in both directions.

In every frame of that second test, at most one gate and one lever object may exist, and along a row through their middle the back buffer must show the closed gate and the lever only in their own world columns. Every 97th frame I force surfacesRestored so the full rebuild is covered, and leverState must still be 0 at the end of each pass.